The command-level removal tests no longer describe how removal behaves. The ActiveX test still expects the control cache library in the system folder and a row removed once it is present. ActiveX rows are now handed to the removal that works from the machine's registration of the control, and a control outside the downloaded-program folder must be refused with its row kept. The fake database cannot give a product a name of its own, and the leftover keys sit directly under SOFTWARE. The tests should pin down today's behaviour so that regressions show up.

The fake database record in this test file copies `key`, `keyName` and `matchMode` into the product it returns, and nothing else. It has no way to give the product a name of its own. The test `DatabasePathsGoOnlyAfterTheUninstallerRemovedTheEntry` sets `records.keyName = "TnkBar"`. That only makes sense if leftovers are tied to the key's name. The comment on `keyName` says that an empty value means "the key of the row that is removed". So the name the product carries in the database has to be a separate thing. I add a `name` field beside `keyName`, copy it into `product.name` with `CopyBounded` as the other text fields are copied, and set `records.name` in that test. `keyName` then falls back to the row's own key. The leftover `SOFTWARE\TnkBar` is probably picked because it matches the product's name and not the entry key. I still need to check that the engine reads `product.name` for this, and that `CopyBounded` truncates to `sizeof(product.name)` the same way it does for the neighbouring fields.

The ActiveX test is the larger mismatch. It creates the CLSID and a distribution-unit key and then deletes `OCCACHE.DLL` from the system directory. It expects `RowKept` with `kNoControlCache`. It then copies a fixture library into place and expects `RowRemoved`. The command no longer goes through that cache library. It hands the row to the removal that works from the machine's registration of the view, and the full behaviour of that removal belongs in its own test under tests/removal. Repeating the cache-library dance here would test something the command no longer does. Copying a DLL into the system folder is also fragile on a test machine.

At the command level I only want to show the handoff and one refusal. I register `SOFTWARE\Classes\CLSID\{…}\InprocServer32` under HKLM with its default value set to `C:\control.ocx`. That path lies outside the downloaded-program folder. Run then has to return `Cancelled`, the server key must still exist, and `host.deletedRows` must stay empty. I write it against HKLM's Classes rather than HKEY_CLASSES_ROOT on purpose. The point is the machine registration, and a per-user class registration should not count. The malformed class id `"..\\.."` still has to return `Cancelled` with exactly `kBadEntryName`, so I keep that part and clear `host.told` first. No cleanup of the system folder is needed any more. The comment above the test names the removal test that covers the rest, and the test name says the row goes only by its machine registration.

The leftover keys in the `Await` cases and in `APerUserLookAlikeLeavesTheMachineProductsLeftovers` live directly under `SOFTWARE`. I move them under `SOFTWARE\TnkVendor\`, next to the `TnkVendor\TnkLeftover` key that the database-paths test already uses. Probably the engine is now stricter about deleting a product's own key straight under SOFTWARE. A vendor subkey is the realistic shape in any case, and it keeps these tests about timing and per-user look-alikes rather than about which paths may be removed.

Other test files are changing along with this one. The manifest enumeration and the folder listing move into shared helpers in `support/TestMachine.h`. The user-command test drops the cases where a machine-place row fell back to a same-named per-user entry, because that is now a missing entry. Nothing in this file calls those helpers, but I should check that `Exists` and `Fixtures` are still used here or can go.

The tests need to pin down a few things. A control registered at the machine with a file outside the downloaded-program folder is refused, its registration stays, and no row is deleted. A bad class id still produces the bad-entry message. Database leftovers follow the product's name. The await and look-alike leftovers still go or stay exactly as before, now at their vendor paths.